When I render a WAV through a plug-in with orvex render, I get no idea how heavy the plug-in is. I want an option on the render command that reports how much time the plug-in spends in its audio callback, as a share of one core per second of audio, plus the longest single block. This lets me compare plug-ins and spot spikes without a separate profiler.

Right now CommandLine::parse recognises render-only options like --save-chunk and rejects options that belong to other commands with a message of the form "X belongs to the Y command". Nothing in Options asks for timing, so render can only produce the output file. I'm adding a boolean --stats to Options, accepted only when the command is render; elsewhere parse fails with "--stats belongs to the render command", matching how other command-specific flags are guarded. The usage text needs the flag in the render synopsis and a short description in the options section saying it prints time inside the audio callback per second of audio (% of one core) and the longest block.

Parsing is the easy part. The render path still has to time each process call, sum the time, and divide by the audio duration. That code lives elsewhere and needs a look to see where the block loop is. Tests should check that --stats sets options.stats for render, that it fails with the expected error for info, edit and snapshot, and that the usage string mentions it.